When optimising, GCC 12 emits a spurious -Wrestrict "overlap" warning for a string insert at the front, in both the layout builders and the fixed-field rounding test. The build should be warning-free under GCC 12, with the same layouts and test inputs as today.

In the FastPathRoundsExactlyAsOneDecimalRounding test, `digits` is built by taking `std::to_string(m)` and looping `digits.insert(0, "0")` while its size is at most `dec`. That left-pads with zeros to at least dec + 1 digits. The insert at position 0 is exactly the pattern GCC 12 misreads as an overlapping copy when optimising. It is the same false positive that the layout code hits with `"literal" + std::string`. I don't want to suppress the warning with a pragma. Instead I compute the pad count up front and build the string by appending the unpadded digits to `std::string(pad, '0')`, so no front insert happens at all.

The pad count has to guard against underflow. When the bare digits already have more than dec characters, the pad must be zero, not a wrapped-around size_t. The string then goes into the existing substr split around the decimal point unchanged. The rest of the test stays the same, and the resulting `digits` should match the old loop's output for every m and dec, including m = 0 with dec up to 5. I'm adding a short comment explaining why it is written this way, so nobody reverts it to an insert.